The calculator model is a form itself: Calculadora inherits the control table and its lookups (find, at, require, controls, timers) straight from Form. So every piece of code holding the calculator, including the panels, the window's control widgets and the tests, can reach into the control table as if it were the calculator's own surface. The model's own logic and the table of on-screen controls it drives end up tangled. The wanted outcome is that the calculator owns its form as a distinct part, with the control table reached through it. Widget placement, the display's text gaps and the test expectations must stay exactly as they are.

Calculadora currently derives from Form and hands itself to the panels as the form. Its constructor calls require and at unqualified, and it assigns timers as if they were its own member. ControlWidget also treats the model as the form. It reads model.at(c.parent) to size a list box to its clipping window. It calls model.find("Shape1") and model.find("Label2") to work out cursorGap_ and promptGap_ for the first nivel2 line. It walks model.controls up through "subpantalla" parents to get Label1's left offset, and control() indexes model_.controls by id_. Once the calculator holds its form as a member reached through form(), each of these lookups has to go through model.form() instead.

I am turning inheritance into composition rather than only narrowing the public surface. That way the panels get a Context built from the form itself rather than from the whole calculator, and callers have to say plainly when they mean the control table. In this file the work is mechanical. The logic stays the same: the list box still fills its window's height, the gaps are still the twip distance divided by kTwipsPerPixel plus one and clamped at zero, and the Label1 loop still stops at the first ancestor not named "subpantalla" or at parent -1. I have to keep the static_cast<size_t> indexing and the find overloads that take an index. The Calculadora constructor, the panel code and the window tests need the same change. The constructor's work is also being reshaped in other files, which is outside this file.

The existing window tests should pin this down. They check that the widget count equals the number of controls in the form, and that each widget sits at its table position. They check that list boxes take their window's height, and that display lines keep clear of Shape1 and Label2. All of them will read through form(), and their expectations should stay unchanged, which shows that geometry and gap behaviour are preserved.